Several short functions in the reader code sit on a single line, such as isBlank, DupReader::readLine and DupReader::readReal, and one test assertion runs long. Bring them in line with the project's usual multi-line brace style so the code reads consistently and formats cleanly, with no change in behaviour.

Right now isBlank, DupReader::readLine and DupReader::readReal each fit their whole body on one line. The functions around them in the same file, like isBlankLine and readInteger, put the body on its own lines. The same one-liner isBlank, plus a one-line lower helper, also shows up in another source file, and one EXPECT_EQ in the DupReader tests is longer than its neighbours. The fix is only about layout. I am splitting each one-line body into the ordinary brace form and wrapping the long assertion to match the one above it. I am leaving the logic alone: nothing gets renamed or merged, and the duplicated isBlank helpers stay separate, because sharing them would change behaviour-bearing code in a change that should only touch formatting.

Nothing needs to be tested beyond confirming that the existing suite still passes unchanged. The expected error text "Cannot open file " and the readInteger result of 5 stay exactly as they are. The project's formatter configuration probably needs a look too, so it stops putting short functions back on a single line.